The idle serial link processor-time check computes the process's CPU seconds with its own private helper. Other tests that want to measure processor time, probably including one for the split test's log view, would have to copy it. One shared measure is wanted so all such checks count the same way.

Today the idle-link program defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. That is the only reason it includes sys/resource.h. The logic is general, and the log view now adds a view line end every 136 characters so that long logs stay cheap to show. A check of that cost would probably want the same number, and a second copy could drift, for example by dropping system time.

I am moving the helper into a test-support header as testsupport::CpuSeconds. Here I keep a using-declaration in the anonymous namespace, so main's calls stay as they are, and I drop the sys/resource.h include. Two things still need a look: that the shared version still sums both user and system time with the same microsecond scaling, and that the build links it into this program. No new assertion is needed. The program should still print its share of one core against the under-1% target, as before.